When a host's link to the simulated board drops partway through a frame, the simulated boot loader keeps the bytes it has received and waits for the rest. When the host reconnects, its connect request is read as the tail of the old frame, so the board does not answer until someone resets it. Real UART boot loaders abandon a partial frame once the line has been quiet for a while. The simulator should do the same, so that a later session starts cleanly without a manual reset, and the abandoned bytes should be recorded as bytes that started no frame.

Today the pty link in PtyLink::take_in passes each arrival to the device through feed_timed under the server mutex and stamps the line. It checks whether the device has halted. After that, nothing happens until more bytes come. If a host stops halfway through a block write, the device keeps its partial frame with no time limit. The remote-ports test works around this by replacing the SimDevice with a fresh one, as if an operator had reset the board. That hides the behaviour instead of modelling it.

I want a per-link inter-byte time-out. While the device has part of a frame and the line stays quiet for that long, the device drops the partial frame. The device side gets mid_frame(), which is true while its pending buffer is non-empty, and line_idle(), which records the pending bytes as unknown and clears them. On the link side I add a single-shot idle_timer_ with a fixed interval of 500 ms. After each feed I read mid_frame under the same lock as the other device state. If it is true I restart the timer, and if not I stop it. A host writes each frame in one go, so this is a timer on quiet gaps, not on total frame length, and restarting it on every arrival is the right shape. The device cannot time itself, because it knows nothing about wall-clock quiet. Only the link sees when bytes stop arriving.

There is one edge case. arrivals_ holds bytes that are paced in at line rate but not yet fed. If the timer fires while that queue is not empty, the line is not quiet, so the handler returns without calling line_idle; the next take_in restarts or stops the timer anyway. The handler takes server_.mutex_ before it touches the device. close() has to stop and delete the new timer together with tx_timer_ and rx_timer_, and set the pointer to null, so a late timeout cannot reach a closed link.

For tests, the sim server test sends the first 100 bytes of a block write and stays quiet for longer than the time-out. It then sends a connect request and expects a "K" reply. It also expects two frames, the first of kind Unknown whose raw bytes equal the cut. The remote-ports test can drop its manual reset and instead wait until mid_frame is false before it runs again.